This benchmark measures the uploader's full write path through the disk buffer (filch) and gates it with a "write path at most 3× a plain write" goal. That measurement leaves out the keyword filter in front of Write, and another benchmark, bench_logwrite, owns the whole write path including the filter and the disk buffer. Two benchmarks covering overlapping ground, one of them incompletely, give confusing and duplicated numbers. Narrow this benchmark to the encoding and the batch compression, and leave the write-path figures and their goal to bench_logwrite.

Today the benchmark builds a temporary directory with mkdtemp, opens a filch disk buffer under it, and wraps it in a bench logger. The "Write" case times fileLogger->Write of kLine. Between rounds it drains the files with TryReadLine inside an Untimed scope. A goal named write-path-vs-write2 checks that this case, at index 1, costs at most 3.0 times the plain write(2) at index 0. The header comment itself admits that the keyword filter in front of Write is not part of the measurement. So this is a partial write-path number, and the complete one belongs to bench_logwrite.

I want to remove the duplication rather than bring this copy up to par. Adding the filter here would only reproduce what bench_logwrite already does, and I would have two goals drifting apart. So this file keeps the plain write baseline, the in-memory Write, Encode, and the two zstd runs, and it says in its header that the whole path lives elsewhere.

Dropping the "Write" case shifts the indices of the later cases in r. Encode moves from index 3 to index 2, and the encode-vs-write2 goal has to read r.Ratio(2, 0) or it will silently compare the wrong pair or run past the end. I need to check that nothing else in the file indexes r by position past the removed case. The zstd ratios use the separate z set, so they stay as they are.

Once the case is gone, the filch setup has no users. That includes the mkdtemp directory, the prefix, Filch::New with its error print, the shared_ptr, fileLogger, and the teardown that resets the logger, calls Close, unlinks the .log1.txt and .log2.txt files, and removes the directory. The filch.h include goes too. The drain channel stays because memLogger still takes it, and memLogger.reset() remains at the end. It might look tempting to keep the directory setup in case it is needed later, but leaving dead temp-directory creation behind risks leaking directories in /tmp for no reason.

The header comment has to match what the file now does. The "Write (memory)" entry takes over the description of the level marker, the encoding with client time, process id and sequence number, and notes that the queue is emptied outside the timing. The goals paragraph drops the 3× write-path target. The opening line says this file covers the encoding and batch compression, and that the whole write path, keyword filter and disk buffer included, is bench_logwrite's.

For verification, the benchmark should still build without the filch dependency and run to completion. It should report exactly three goals. The encode goal's label and ratio should correspond to Encode over write(2), which I confirm by checking the printed case order. I should also make sure no stray temp directory remains in /tmp after a run. Whether bench_logwrite actually carries an equivalent write-path goal still needs a look, so the coverage isn't lost.